In a reference list, a one-line entry whose text is a URL, such as "[IANA]" followed by an address, is not treated as a hanging paragraph like the entries around it. It should take the hang and not be marked to roll out as pre-formatted text. Otherwise the RTF output can split it from its label group or leave that group unbalanced.

At present a single-line entry like "[IANA]  http://..." looks like two columns of pre-formatted text until the entry after it shows the hanging indent. The classifier then probably tags the line for a pre-formatted region (kFlagRollOut) even when it is typed as a hanging paragraph. The region would then write the line on its own, apart from the label group that a hanging paragraph opens. The writer test in another file shows that side of it: a hanging paragraph that a region takes in must be written exactly once and leave the output balanced. So I will fix it in both places. Analysis should settle that the entry hangs and is text, not rolled-out layout, and the writer should stay correct when a region does take one in.

The test builds a short References section with the IANA URL entry followed by a multi-line RFC1930 entry. It checks that the URL line is kTypeHangingParagraph and does not carry kFlagRollOut. The key case to pin down is a one-line entry that has no continuation lines of its own. It has to pick up the hang from the entry below it.